The source is formatted by hand, and it is inconsistent. Trailing comments are padded into aligned columns in some structs and not in others. Long lines run past the usual width, and include order varies. The code should follow one uniform, automatically applied format, so that diffs stay small and reviews focus on real changes.

In this header, the members of DossierColumn, DossierList and Dossier carry trailing comments that are padded with extra spaces to line up in a column. The spacing differs from struct to struct. Whenever a member with a longer name is added, every neighbouring comment has to be realigned, and that creates noisy diffs. Other files in the project have the same drift: over-long lines, includes out of order, short bodies spread over several lines. So the fix is a project-wide pass with the formatter configured not to align trailing comments, using a single space before each comment.

I am not hand-editing alignment here, because any aligned layout breaks again on the next edit. Here the pass only changes whitespace before the comments. Member names, types, defaults and comment text stay exactly the same, so behaviour cannot change. The check is that everything builds as before, the existing tests pass unchanged, and rerunning the formatter leaves every file untouched.